The channel-count constant `ChanCount`, used for the sixteen channel rows, gets a clearer, convention-following name everywhere it appears: row arrays, loops, bounds checks, the measurement table, the pages and the tests. The goal is one consistent spelling that reads as a constant, with no change in behaviour.

`ChanCount` sizes every `std::array<ChannelRowText, …>` and `std::array<MeasurementRow, …>`. It also bounds the row loops in `channelRowTexts` and `MeasurementTable` and sets the initial value of `dirtyFirst_`. It carries no constant prefix, unlike a name such as `kChannelCount`. I rename it throughout rather than adding an alias, because an alias would leave two spellings for one thing. Where the constant is declared still needs a look so that it is renamed at its definition. A leftover use will fail to compile, so the compiler should catch any I miss.

This test file uses the constant twice. Once is the size of the fixture's channel array, and once is the upper bound of the loop that builds the expected "Channel N=0" lines from row 6 up to and including the count. The test's expectations stay the same: it still checks that all sixteen rows are written, with untouched rows saved as 0. That unchanged output is what shows the rename did not alter behaviour.